Pressing Return in the sidebar search does nothing when the query matches no store product, even when a free extra such as an EQ tool matches it. Return should open the best match. With no product hit, the first matching extras item should open on top of the current page.

Today SidebarView::submitSearch collects only product ids from catalog().searchResults. It passes an empty list for extras to RootPresenter::submission. When nothing matches as a product, submission comes back empty and Return is ignored, even though the catalog has extras that match. I gather extra ids from catalog().searchExtras(query) and pass them as the second argument. That way the existing rule in RootPresenter still decides priority: products first, then extras. For an extra I call navigation().showExtra rather than building a path with the prefix by hand. The prefixing and back handling then sit in Navigation, and DetailView, MainMenus and Snapshotter need to use the same helpers and constant.

The test should pin down three things. It uses a fixture where only the extra "Free EQ" matches "eq". After Return, the path grows to two entries, with the new one pushed over the open product page. The last entry starts with "extra:". The page shows "Free EQ".